The interference picture, both the flat 2-D map and the lifted 3-D surface, can only be drawn by one sequential loop today. Other pictures, such as the rainbow and the fractal, now spread their work over worker threads. The interference drawings should do the same, and give exactly the picture the single-threaded run draws.

Right now `sumWaves` adds up the holes for one grid point and returns the channel sums and the height. Callers pick `pathFactor` (2 for the map, -2 for the surface) and `withHeight`. Turning those sums into a colour, and for the surface into a projected position, probably happens inline in the drawing loops. That ties the per-point work to the loop, so a band of rows on another thread can't reuse it. I'll move it into two per-point functions next to `sumWaves`. The map colour clamps each negative sum to 0. The surface point takes the magnitude of each sum as its colour and projects the lifted point: px = x·c15 + h·s15, py = y + h·c15. I'll keep the two path factors as named constants of opposite sign so the convention lives in one place and not at each call site.

One edge case matters. `HolePath` inside `HoleTables` is scratch for a single point, so each thread needs its own tables. I'm noting that in the header rather than adding locking. The drawing loops still need a look so they call these functions, and positions should come from `gridPosition` rather than running sums. Tests should pin a negative channel to 0 on the map, the same sum to its absolute value on the surface, and the projection for a known height and angle. They should also check that the threaded and sequential pictures match pixel for pixel.